When a user exports a report from the viewer to Excel, RTF or PDF, the save dialog opens on no particular folder and suggests no file name, so they have to browse to a folder and type a name every time. When the export finishes, nothing tells them it worked or where the file went. The Excel filter label is also misspelled ("Microsof Excel"). The save dialog should start in the user's documents folder and suggest a file named after the report's title, with the right extension. After a successful export, a message should give the full path.

Right now the viewer panel's file chooser builds a save-mode QFileDialog. It sets a name filter and a default suffix for each of the three export formats, besides its object name and file mode. No start directory is set and no file is preselected. The only thing the panel connects for reporting results is the `failed` signal, so a successful export makes no sound at all. The user has no idea whether it worked or where the file landed. The Excel filter text reads "Microsof Excel (*.xlsx)", which is a plain typo to fix.

I want the dialog to open in the export folder, which I take from the existing `exportFolder()` helper. That is presumably the documents location, and the new viewer test expects exactly that. I also want a file preselected, named after the report. For the name, `documentTitle` uses the definition's trimmed title and falls back to the definition file's complete base name when the title is empty. The title can contain characters a file name cannot hold, such as slashes, colons, quotes, angle brackets, pipes and control characters, so I replace each of those with a blank and then collapse whitespace with `simplified()`. If nothing is left, or the result starts with a dot and would become a hidden file or a "." or ".." path, I fall back to "Report". I compute the title once, when the chooser lambda is created, and capture it. The document is fixed for the life of the panel, so there is no reason to recompute it on each export.

The suffix now goes into a local variable inside the switch. That lets one `setDefaultSuffix` call serve all three formats, and the same suffix builds the preselected name. I call `setDirectory` and also pass the full path to `selectFile`, so the dialog agrees on both. A brand-new desktop account may not have a documents folder yet, so I `mkpath` it first. Otherwise the dialog would quietly fall back to some other directory.

For the confirmation, I connect to the widget's `exported` signal, which the other side needs to emit with the written path, and show an information box titled "Information" that reads "Report was successfully exported to " followed by the path in native separators. Putting it in the panel rather than the widget keeps UI prompts in the panel, the same place the `failed` handler already lives.

Tests should pin a few things down. The dialog's directory equals the documents location, and the preselected file is that folder joined with the sanitized title plus ".xlsx". Accepting the dialog as offered writes the file. The exact message text and title should be checked. The existing two-viewer test currently expects no messages, so it now has to expect one confirmation per export, in order, with each path in native form.